When a file carries no GEOM1 table, the grid point list loses its geometry. The grid ids still come from the grid list, but their coordinates are either missing or zero, even when the file holds GPDT and CSTM. Files written this way, such as modes_elements_post4.op2, then do not match their deck.

I want OP2_read_grid_point_list to take the grids from GPDT in that case. Each grid should be placed in basic through its CP system as CSTM defines it, with its CD kept. Scalar points should be marked as scalar points. OP2_read_CSTM should return those systems.

If a grid list has nothing that gives it coordinates, it should be reported as no records rather than as grids at the origin.

Today, decode() fills grid geometry from GEOM1 when that table is present. The only other source is decode_basic_geometry, which reads BGPDT at 4 words per grid in grid-list order. It fills only grids that no GRID entry has defined, and returns nothing. A file with GPL, GPDT and CSTM but no GEOM1 or BGPDT therefore gets grid ids and no coordinates. For the integration file modes_elements_post4.op2, the coordinates will not match geom.inc. The data needed is there; it is simply never read.

GPDT holds the grids as defined, in grid-list order, at 7 words per grid (id or place, cp, x, y, z, cd, ps). A double-precision form uses 10 words, with x, y and z as word pairs. The coordinates are in the CP system, so I also need CSTM. CSTM holds 14 words per system: id, type, an origin in basic, and the 3×3 transformation to basic stored by rows.

I will add decode_stored_systems to load these into the same systems map. I will transpose them into the column-wise axes layout, and mark each one as resolved, since CSTM is already expressed in basic. Then resolve_systems can carry the GPDT grids to basic, as it probably already does for GEOM1 grids with CP systems.

I could copy GPDT x, y, z straight into the grids. That is only correct when every CP is zero, and the test deliberately uses a rotated rectangular system and a cylindrical one to rule it out. Preferring BGPDT alone is also not enough, because the files I care about do not have it.

decode_grid_definitions should be strict before it touches anything. GPDT must have at least two records. Its record size must be exactly 7 or 10 times the grid count. Every first word must equal either the 1-based place or the grid id. Otherwise it returns false and leaves the grids alone.

A negative CP means a scalar point, so that grid gets type 2 and is not marked defined. CD is the second-to-last word of the entry in both layouts. CSTM entries with an id of zero or less, or a type outside 1 to 3, are skipped, and so are records whose length is not a multiple of 14. decode_basic_geometry will now also return a bool and bail out when there are no grids. decode() can then tell whether any geometry source succeeded, with GEOM1 first.

The precise fallback order between GPDT and BGPDT after GEOM1 still needs a careful look in decode(). So does the point where a grid list without any coordinates is turned into QUILLET_E_NO_RECORDS with a count of 0, so that the error path really sets the count.

The unit test builds a file with GPL, CSTM and GPDT and no GEOM1, containing four grids: one in basic, one in rectangular system 5, one in cylindrical system 6, and scalar point 40. It checks the following:
- Ids come back in list order.
- Point types are 1, 1, 1, 2.
- Basic coordinates are (4,5,6), (1,3,3), (0,2,1) and (0,0,0).
- Grid 20 keeps CD 5.
- OP2_read_CSTM returns type 1 for system 5, with axes {0,1,0, −1,0,0, 0,0,1}, which pins the stored layout.

A second case has only GPL and must give QUILLET_E_NO_RECORDS with a count of 0. The integration test compares GEOM1-based and GPDT-based files against the deck's GRID entries.